The drawing routines for integrals and powers, like the other construct drawers, take each block as a mutable string reference. They then build fresh string copies for every slice: the block cut out, its inside, and what remains after it. They also copy a child's whole box record just to read a few measurements. Because of this the routines cannot be called on read-only or temporary text, and deeply nested formulas pay for many throwaway allocations. The routines should read their block without owning or changing it. Their output must be exactly the same as today.

Today DibujaIntegral and DibujaPotencia take `std::string& bloque` although neither writes to it. DibujaPotencia cuts the base with ExtraeBloque, trims it again with texto::SinExtremos(pb, 5, 4), and then uses DesdePos from pb.size() - 4 to find the exponent block, which it extracts and trims a second time. Every step allocates a new string. For child boxes the code writes `const TipoCaja c = CajaHija(...)` and reads only DesdX-type measurements: DesplX, Ancho, Ascenso, Descenso. That copies the full record, probably including its stored text, every time.

The fix I want is one that works across every drawer. The others (DibujaSuperSub, DibujaTextoApilado, DibujaRamaVertical with its CortaParte helper) repeat the same extract-then-trim pattern. So I'll let them share a single cutting step that returns both the inside of the block and the full length it consumed. That is the Pieza returned by CortaPieza, with `interior` and `largo`. Each call site then keeps the offset arithmetic it uses now, with pb.largo - 4 taking the place of pb.size() - 4. I also considered making ExtraeBloque return a view and keeping the separate trim calls. I'm not doing that, because each trim repeats the delimiter lengths by hand (5/4, 5/5, 4/5). Stripping exactly the opener's and closer's own lengths removes that duplication. I'll check every site: "#POT(" with "#PB)" is 5 and 4, "#PB)(" with "#POT)" is 5 and 5, and "#T)(" with "#SPB)" is 4 and 5. All of them match the old trims. For child measurements I'll read into a smaller Medida value rather than a TipoCaja copy. Both CajaHija and m.Caja(hijo) need to convert to it.

Lifetimes are the main risk. `contenido`, `base`, `exponente` and the other slices become views into `bloque`, so whatever the caller passes has to stay alive until the call returns. Within these functions it does. The one literal, "&+Ie&-I" used for the #EXP base, has static storage. I still need to check that texto::SinExtremos, texto::Subcadena, texto::SinEspacios and DesdePos take and return views, or at least never return a view into a temporary string. EscribeLinea also needs to accept a view. In the first pass `caja.TextoCaja = bloque` now assigns from a view, so that field has to accept one, and probably needs to copy it, since the box outlives the call. `bloque.compare(0, 5, "#EXP(")` works the same on a view.

Beyond these files, every caller and any dispatch table holding these drawers must change to the new signature. CortaParte now takes `std::string_view&` so it can advance the remainder in place. The "find the opener first" guard stays as it is.

Tests should confirm that the rendered boxes are unchanged. Cases to cover: a power whose exponent holds another power, so the largo - 4 offset is exercised; the #EXP form; an integral; a super/sub pair whose upper text is empty or is just the alignment letter; a stacked text with one to three small texts that stops at "#TST)"; and a vertical branch with missing R1 or R2 parts. Ancho, DesplX, Ascenso and Descenso should match the values from before the change.